The interests editor closes only the dialog or window it sits in. The first-run interests prompt should appear as a sheet over the app's window, titled "Your interests" with Skip at the leading end of its bar. Saving from Settings should pop the page back off its navigation stack, not leave it stranded.

Today the editor's dismiss falls back to accepting the QDialog it sits in, or closing the window, unless a custom dismiss action is set. That is fine in a standalone dialog. When the form is pushed onto Settings' NavigationStack or hosted inside a DesignKit::Sheet, accepting or closing the window is the wrong thing. I'll have dismiss first ask DesignKit::NavigationStack::dismiss(this), which should pop the page or dismiss the presenting sheet. The dialog and window paths stay as later fallbacks, and the header comment for setDismissAction gets updated to match.

For the prompt I'm adding a static factory. It builds the sheet, creates the editor in first-run mode, titles the sheet from the editor, puts the editor's own skipButton in the bar's leading items and shows it. It then sizes the sheet to fit the window with a margin. The Skip button needs setAutoDefault(false), the body font and a brand-colour palette so it reads like the bar's other buttons. The sheet needs a forward declaration in the header.

Tests should check that saving from a pushed Settings page brings the stack depth back to 1, marks the prompt as dealt with, and stores the selections. They should also grab the prompt sheet in light and dark themes for the gallery.